Atoms carry names in the per-entry structure arrays and in the two atom-level arrays, but no chemical element is stored alongside them. We need a per-atom element array in each of these places, sized and resized together with the atom names.

Today resize_structure_atoms grows the per-entry atom arrays (zn, bison, atmnamn and the rest) to na by ns with r2, each tagged with a label string. amaxatm grows the flat per-atom arrays with r1, including A.atmnam and M2.atmnam, then calls report with the verbosity. An element field has probably been added to these structures (S.elementn, A.element, M2.element). Anything not passed through these routines keeps its old size and would be indexed past its end once na grows. So each new array needs a resize call beside its matching name array, with the same dimensions and a distinct label ("atmelen", "atmele", "atm2ele"). That keeps element and name arrays the same length.

Copying the name-array calls, rather than deriving elements from names when needed, is simple and keeps reallocation in one place. Readers, writers and copy routines that fill atmnam probably need to fill the element arrays too; that still needs a look. A test should grow na past its first capacity and check that each element array matches its name array in size and that existing entries are kept.